The sleep/wake test suite never checks a nonlinear (gated) reverb that is woken by a signal too quiet to count as an onset while its long gate is still open. In that situation the gate's own clock, not a fresh trigger, should decide what happens after waking. We want coverage showing the sleeping processor still matches one that never slept, so a regression in that path gets caught.

Each WakeCase currently carries a name, settings, a sidechain flag and a whileAsleep hook. The wake test always brings sound back at a fixed 0.4 level from mid-block, then runs one second of that sound and half a second of silence before comparing the sleeper against the reference in dB. The fixed level means every case wakes with a loud onset, so the path where the input comes back below the onset threshold is never exercised. For a nonlinear mode with a 12 s gate that is the interesting case: the gate is still open, no new trigger fires, and the output is governed by where the gate's timer has got to while the processor slept.

I am giving WakeCase a per-case wake level that defaults to 0.4, so existing cases keep their current level, and adding a NonlinOpenGateWokenQuietly case using mode 5, decay 12 and a level of 0.01. The default keeps the other entries untouched. I am also lengthening the post-onset run from 1 s to 2 s so any divergence in the gate's behaviour has more time to show up. That longer run applies to every case, not just the new one. The test should pin down that after waking quietly the sleeper's output still tracks the never-slept processor within the existing dB tolerance.